When `brisa tables` meets a table it cannot open, it currently mixes the failure into the normal listing on standard output and still exits 0. The failure should go to standard error and the status should be 1. The other tables should still be listed. Each failure should appear as its own line prefixed with "brisa:", so scripts can detect failures and people can read them.

Today the catch in main prints an exception's what() once, behind a single "brisa: " prefix, and returns 1. The tables command is going to keep listing after a table fails to open. It will collect every failure, joined by newlines, into one Exception thrown after standard output is written. If main printed that text unchanged, only the first line would carry the "brisa:" prefix and the later lines would look like stray output. So I split what() on '\n' with a string_view and print each piece with its own prefix, using the %.*s form because the pieces are not null-terminated.

I prefer this over giving each command its own multi-error type, because one plain message with newlines needs nothing new from the commands. Edge cases: text without a newline prints exactly as before. A trailing newline would produce an empty "brisa: " line, so failures should be joined without one, which the tables code does. A test should check that two failing tables give two prefixed stderr lines, the other tables still appear on stdout, and the status is 1.